Recovering an interrupted map-disk restore can leave the wrong files in place. At start-up the program decides for each map whether to install its new content by checking whether the map's record already holds the new note. After a disk is restored a second time, the record looks the same before and after the commit, so a kill before the commit can still install the new files. A damaged or oversized note also lets start-up clean away scratch files that the note may name. Recovery should finish a restore only when it was really committed. It should keep, and name, anything it cannot account for.

Today `RiprendoMappeInterrotte` treats a "ripristino" note as a set of separate saves. `FiniscoScrittura` looks up each map's record and compares its `CampiMappe::Note` with the noted note. If they match and the file is not read-only, the scratch file is renamed over the map. Otherwise it is removed. That test cannot tell "committed" from "already like this". A restore of the same disk twice leaves records identical to what the note names, so a kill before the transaction commits looks committed. The act should be all maps old or all maps new, and this breaks that.

I want something that exists only after the commit. That is a row in a new ATTI table of ARCHMAPPE.MDB holding a fresh UUID, written in the same transaction as the records, with the same UUID stored in the note as "segno". `ScrivoSegno` clears any leftover row before adding the new one. Only one act holds the note's lock at a time, so a leftover row belongs to a finished act. `SegnoPresente` then answers for every map at once. After the files are in place and the note is gone, `TolgoSegno` removes the row. The order matters: the note goes first and the mark only after it, so a kill in between leaves a harmless stray mark rather than a note without its mark. I open the archive with `AproArchivioMappeConAtti` so the table exists. I considered comparing records more cleverly, but no record content can tell the two cases apart.

Notes from an earlier version carry no "segno". For those I fall back to `Registrata`, which is the old record comparison. `valida` and `conProvvisorio` then require the note field only when there is no mark. If "segno" is present but is not a non-empty string, the note counts as unusable. Because `FiniscoScrittura` now only takes the decision as a boolean, the save path calls it with `Registrata(t, salvata)`.

Reading the note also needs work. `Leggo` reads up to 1<<28 bytes and parses the whole document at once, and a restore of tens of thousands of maps makes that document large. I will parse the top-level object member by member and hand each element of "mappe" to a callback. Each value is bounded by `FineValore` and then checked by `QJsonDocument` on a bracket-wrapped slice. The parser accepts a leading BOM and an empty object. It refuses a second "mappe" list and anything after the closing brace. The size cap becomes a parameter that the caller passes in. `Scrivo` refuses to write a note larger than `kMassimoNotaMappe`, so the program never writes a note that it would refuse to read back.

When the note is unreadable or unusable, the current code names it and still calls `pulito()`, which runs `CancelloScrittureInterrotte` on MAPPATURE and may destroy the very scratch files the note names. Instead, `inutile` will leave everything in place and name the note together with the scratch files it finds: ten names and a count of the rest. A non-plain file at the note's name is different, because it is no note of ours, so cleaning still happens there. In `FiniscoScrittura` I will also stop renaming whatever sits at the scratch name. I will open the folder as a `Cammino::Cartella`, install only an `S_ISREG` entry, and name a link, folder or pipe while leaving it where it is. The note is removed only when every map succeeded.

The fuzz harness should pin this down. It needs to put the mark in PROG's archive. It should check that the member-at-a-time reader agrees with `QJsonDocument` and refuses only what that refuses, plus a duplicate list. It should check that restored maps change only when the mark is present, or, with no mark, when the record holds the noted note. It should also check that no foreign scratch file disappears while the note stays.